The contact chooser has two gaps. A card type chosen from the list with the keyboard (arrow keys or typing a letter) runs no search. Only a mouse click does, so keyboard users cannot drive the dialog.

The two "Use" buttons beside Phone and Alt Phone also show the same text. A screen reader cannot tell which phone each button takes, or that the bold "Use #" form means the number is a mobile.

Wanted:
- Any real choice of card type searches exactly once.
- A click on the already-chosen type searches again.
- Focus alone searches nothing.
- Each button is announced with its phone and the mobile mark.

Today the card type list only searches on `itemClicked`. That signal fires for mouse clicks, so moving through the list with arrows or jumping to an entry by letter changes the selection but leaves the grid stale. The `setUseButton` helper sets the text to "Use" or "Use #" and bolds the mobile case, but gives the button no name of its own. Both buttons therefore read identically to assistive technology, and the bold mark is visual only.

For the list, the obvious signal for "a choice was made, by any means" is `itemSelectionChanged`. I will search there, and only when something is actually selected. Focus landing on the list can make a row current without selecting it, and that should not search. I cannot simply drop the `itemClicked` connection, because clicking the type that is already chosen changes no selection, and users expect that to re-run the search. Keeping both signals creates the opposite problem: a click on a new row fires the selection change on press and then `itemClicked` on release, which would search twice. So I will remember the row that the selection change just searched (`searchedChoice_`). When the click arrives for that same row, it only clears the memory instead of searching again. When the click is on a row that did not just change the selection, it searches.

The subtle case is a row chosen by keyboard and then clicked later. The remembered row would still match, and that click would be swallowed. To prevent this, every mouse press on the list's viewport clears the remembered row first. I will do that through an event filter installed on `qbCardType_->viewport()`. Each click then starts fresh, and whether it made a new choice is known by the time the release arrives. Selection changes that happen while `searching_` is set do not update the remembered row. This is probably because `Search()` itself can touch the selection, and such a change should not look like the user's pick. How `searching_` is set and cleared still needs a look. The `cboActive_` path stays as it is.

For the buttons, `setUseButton` will take the label of the phone it serves. It will set an accessible name such as "Use Phone" or "Use Alt Phone", with ", a mobile" appended when the number starts with "04". I will use `ui::NameControl`, which I expect is the project's helper for this. I will keep "Phone" and "Alt Phone" in shared constants so the visible labels and the spoken names cannot drift apart. Folding the empty-phone check into the `mobile` flag also removes the repeated `!phone.isEmpty()` tests on the text and the bold. Every call site, in the constructor and in `VSFGQB_RowColChange`, passes its label.

Beyond this file, the dialog's header needs the `eventFilter` override and the `searchedChoice_` member initialised to -1. It also needs `searching_`, if that member is not already there. My filter must always hand on to `QDialog::eventFilter` so other filtering is unaffected.

Tests should count searches:
- An arrow key onto a new type searches once.
- A click on a new type searches once, not twice.
- A second click on the same type searches again.
- A click on a type first reached by keyboard searches.
- Giving the list focus with nothing selected searches nothing.

For the buttons, the accessible names should be checked for an empty phone, a landline, and an "04" number on each button, along with the text and the bold state.